The program keeps decoded copies of its pictures in memory for as long as it runs. Each button and background holds its picture as a pixmap decoded from PNG. The window icon decodes every icon size, and the window system then holds all of them for the life of the program. The pictures are fixed at build time, so they should be drawn straight from the pixel data already inside the program, with no decoded copy of their own. The window icon should be produced only when it is asked for. What is drawn must stay pixel for pixel the same as the PNG files in the assets folder.

Today `Picture` builds a `QPixmap` from `:/pictures/<name>.png` or the `@2x` variant. `ScreenPicture` keeps that pixmap until the pixel ratio changes, and every `PictureBox` and `PictureButton` holds one. So each picture exists twice: once as compressed PNG bytes in the resource data, and once as a decoded heap copy that lives as long as the widget. `WindowIcon` makes a plain `QIcon` and calls `addFile` for each `icon_*.png`, reading sizes with `QImageReader`. Once the window system takes that icon, every size it loads sits in the icon for good. None of this memory is needed, because the pictures never change after the build.

My plan is to pack each PNG at build time into a raw pixel file in the layout that drawing takes. These files go into the resources uncompressed, split into two resource groups defined in CMakeLists.txt. At run time, `QResource::data()` then points into the program's own mapped image, and a small unpack step can wrap that memory in a `QImage` without copying it. That is also why `Picture` and `ScreenPicture::For` should return `QImage` rather than `QPixmap`. `QPixmap::fromImage` would allocate a new pixel buffer and undo the whole point. Callers switch from `drawPixmap` to `drawImage`. One thing still needs a look: that `setDevicePixelRatio` on an image over read-only data does not force a detach.

If a resource is missing, or somehow ends up compressed, `data()` would not be the raw pixels. In that case `Packed` returns a null image instead of misreading bytes. `Q_INIT_RESOURCE` has to be called outside any namespace, so I load both groups from a static function and guard it with a function-local static. That way it runs at most twice, once from `Packed` and once from the size scan, since each has its own guard.

For the icon I'll write a `QIconEngine` that keeps nothing. It finds its sizes by listing `icon_*.pixels` and parsing the number after `icon_` and before `.pixels`. It sorts the sizes and, on each `pixmap` call, unpacks the smallest drawn size at least as large as the request. That image is scaled down smoothly if it doesn't match exactly. If no drawn size is large enough, the largest is used. `actualSize` clamps the request to the smaller side and to the largest drawn size, and returns empty when there are no icon files. `paint` asks for device pixels, then centres the result in logical coordinates. `clone` returns a fresh engine, since there is no state to copy.

Beyond this file, several other places follow. `ScreenPicture` must hold a `QImage`, and its comment should say why holding it is now cheap. `PictureBox`, `PictureButton`, and the tests that draw or compare pictures switch to images. The build must produce the packed files and store them uncompressed. The installed-program probe can no longer compare bytes against the PNGs. Instead it should unpack each resource and compare it to the decoded PNG, both converted to `Format_ARGB32_Premultiplied`. It should also check that the resource list matches the assets folder with `.png` mapped to `.pixels`.

Tests should pin down a few things. Every asset unpacks to exactly the PNG's pixels, for both the `@2x` and plain variants, with the right device pixel ratio. The window icon reports every packed size and returns a pixmap of the requested size at those sizes and between them. The backgrounds and buttons still render pixel for pixel as before. A useful extra check would be that an image returned by `Picture` shares its bits with the resource data, so that a silent copy cannot creep back in.